UTF-8 decoding into window texts lives privately in the file that builds error messages for the message box, so nothing else in the core can use it. The test helpers carry their own UTF-8 conversion in both directions, and the core has no way to turn a window text back into UTF-8. The command line, file names and system messages all cross this boundary. I want one shared core conversion each way, with malformed bytes and unpaired surrogates becoming U+FFFD, used by both the product and the tests.

Right now this file defines FirstCodePoint and TextFromUtf8 inside its own scope. FirstCodePoint reads the lead byte and gets the sequence length from the ranges below 0xC2, 0xE0, 0xF0 and 0xF5. It checks continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. Anything that fails reads as U+FFFD and consumes one byte. TextFromUtf8 splits code points at 0x10000 and above into surrogate pairs. Nothing outside this file can reach either function. The tests use a separate Utf16/Utf8 pair from test_support/utf8.h, so the product and the tests could disagree on malformed input.

I'm moving both functions into the conversions module. FirstCodePoint goes into its anonymous namespace, and TextFromUtf8 becomes public in core/conversions.h, with a new Utf8 beside it for the opposite direction. I'm not writing a second decoder or keeping the test helper, because two copies would drift. Utf8 pairs a high surrogate only with a following low surrogate. Any other surrogate becomes U+FFFD, so the output is always well-formed UTF-8. After the move, this file's code that builds messages from file names and error text has to include core/conversions.h, if it doesn't already, so the calls still resolve.

The tests drop test_support/utf8.h. The Val tests and the fake window's type() switch to TextFromUtf8, and the fake's MsgBox logging switches to the core Utf8. A new test should cover plain ASCII, accented Latin, € and a four-byte character that needs a surrogate pair. It should also cover a lone 0xFF, a truncated 0xC3, and the overlong E0 80 80 decoding to three U+FFFD. It should check that every case round-trips through Utf8 and back, and that a lone 0xD800 encodes as EF BF BD. Whether test_support/utf8.h can then be deleted still needs a check for other users.